The test helper that types a sentence into the OPL box cannot bring in characters that no key produces, such as control characters. Sentences holding them never reach the box the way a modeller's input would. Tests of such sentences need the character to arrive in the box as it would in real use, normally by pasting.

Today the helper moves to the end of txtOPL, prefixes a space when the shown text ends in a non-space character, and sends the whole string through QTest::keyClicks. That works for printable text. A control character has no key that gives it, though. Probably QTextEdit ignores the key event or reads it as a shortcut, so the character is lost, or something else happens instead. Setting the text directly or inserting it at the cursor would skip the input path I want to test. A modeller who has such a character in a name would paste it, so the helper should do the same.

I split the sentence into runs. Printable characters and tab are typed together, since tab is presumably typed in the box like any other character. Each other character ends the current run. It goes onto the QApplication clipboard and is pasted with Ctrl+V. The final run is typed at the end. Typing an empty run does nothing, so control characters next to each other, or one at the start or end, need no special case. The glue space becomes a real Space key press rather than a string prefix. The helper now overwrites the clipboard. A test should check that a sentence holding a control character ends up in the box unchanged.